When the panel connects to the HX5100 while the unit runs at 176.4 kHz or above, the stored effects do not survive the connection cleanly. The unit's own reverb block is taken over the slot of the current rate even when the panel already owns the six blocks. The rate rule can empty the slots before the connection knows whose blocks they are. After the held sends go out, the next effect change first stops effects the unit is not running. At the top rates, connecting should read the unit's block first. It should then switch off what the rate forbids and leave the unit and the panel's stored blocks in agreement. Lower rates should not be held at all.

Today interfaceAdded calls holdDspSends on every connection, whatever the rate, before readPrefs. While the hold is on, enterInsert and enterSend set _effectsReadAtConnection. initializeReverb uses that flag to decide whether the six blocks are the panel's own. The hold is also dropped by hand, by setting _dspSendsHeld to NO just before initializeReverb, so the switch-offs after it go straight to the unit. Then pushHeldDspSends sends the six blocks if something was pending and resets mLastSent_effect_type and mLastSent_reverb_type to -1. That reset is why the next setEffect stops the unit's effects before sending new ones.

At 176.4 kHz and above, initializeReverb always reads the device's block, because of its topRate branch. When panelsOwn is true it copies that block into the current rate's slot with both type words zeroed. That overwrites the panel's own values for that rate. The _effectsReadAtConnection flag only exists because setEffect runs applyEffectRateRule during the hold, and the early activateForRate stops engines. Both are switch-offs that empty the slots before initializeReverb looks at them. The flag patches over an ordering problem; it does not fix it.

My plan is to fix the ordering instead. I will hold only when klu_getSampleRate gives a known rate of 176400 or more, and keep holding through initializeReverb and the switch-offs. At the top rates, activateForRate waits until after initializeReverb, and setEffect skips the rate rule while _dspSendsHeld is set. With that, nothing empties a slot before the block was read. initializeReverb can go back to its plain test: the device's block is taken only when the buffer lacks kFilledMark and no current or last effect or reverb is set, and then it fills all six slots. The topRate branch, panelsOwn and _effectsReadAtConnection all go away, including the writes of that flag in enterInsert and enterSend, and the reset in holdDspSends.

pushHeldDspSends needs to end the hold once and send what the held sends would have left. It returns early when nothing was held. Otherwise it clears the hold, and if something is pending it sends the live block and then the six, in the switch-offs' order. It then sets the two mLastSent types from the live buffer's kWordSendType and kWordInsertType words rather than -1. That way the next setEffect compares against what the unit really runs now, and does not stop effects needlessly. I prefer this over keeping the -1 reset, which forces a stop on every connection.

There are edge cases to watch. If the rate is unknown at start there is no hold, which matches the lower rates. If nothing was pending, nothing is sent. setEffect still calls setBlocksWord and sendBlocks while held, so sendBlocks probably has to mark the send as pending rather than reach the unit; I should check that sendLive and sendBlocks honour _dspSendsHeld. The header comments on the hold also need rewording to say it applies at 176.4 kHz and above and pushes the live block and then the six.

A test should connect at 192 kHz with stored effects and check several things. The other rates' blocks keep the panel's values. The unit receives the live block with zero type words, then the six, exactly once. The following setEffect sends no extra stop. A second test should connect at 48 kHz and confirm that no sends are held.